When a class starts, the check-in roster gives no sign of which students are nearly out of hours in the subject. The desk wants those rows marked as soon as the roster is filled, with the hours left on hover. That way staff can ask for a top-up before the hours run out.

Right now start_class_clicked builds the rows from roster, hands them to 超级列表框上课 with set_rows, and moves on to the counters and status. Every row looks the same. The roster reader now fills 剩余 on each entry from the summed hours minus used, so the number is there and only needs showing. After set_rows I will read the desk's low_hours limit once from read_desk_preferences. Then I walk the roster by index and call mark_row with low_hours_colour and hours_left_tooltip wherever hours_are_low says so. This is the same marking the check-in path already does when it confirms a check-in, so both places look alike.

I index by roster position. That assumes set_rows keeps the roster order, which I should confirm. A limit of zero or less should mark nothing. The check-in path tests limit <= 0 itself, so hours_are_low probably handles that as well, but I will check. A test should load a roster with students just under, at and over the limit, and confirm which rows get marked and what tooltip each one shows.